Orvane's windows carry no icon of their own. Where the desktop does not take the icon from the installed desktop entry, the title bar, taskbar and window switcher show a generic one. Every window should show Orvane's icon, and the desktop entry name should come from the same source.

Right now the Application constructor sets the application and display name, and it ties windows to the desktop entry through a hard-coded "org.example.orvane.Orvane" passed to setDesktopFileName. It never sets a window icon. On Wayland the desktop file name is enough for the compositor to find the icon. Elsewhere, or where the entry is not installed, Qt has nothing to show. The background job-end notices now being wired into TForm1 probably want the same program name and icon. So I would rather have one small helper that gives both the icon name and the icon, and have Application ask it for each, than keep the literal here and repeat it elsewhere.

I set the icon once with QApplication::setWindowIcon rather than per window. No window sets an icon of its own, so every window inherits this one. One thing to check is how the helper behaves when the theme lacks the icon; it probably falls back to a bundled image so the result is never empty. A test should pin down that desktopFileName() equals the helper's name and that windowIcon() is not null after construction.